Casts in the host's own form, such as "/SkellanCast\ann1700000000" with a single backslash, are not split. The whole string becomes the description and the identifier is empty. Chart and sheet windows are about to gain "SkellanCast It!", so both the single- and double-backslash forms must split correctly.

Today SplitCastText only splits on an exact double backslash. A lone backslash, as in "single\slash" or a trailing "ends\", is kept as part of the description and the identifier comes back empty. The host, though, writes a cast as a description, one backslash, then an identifier like "ann1700000000". Any cast it produces therefore loses its identifier. Chart and sheet documents are about to enable broadcasting, so this form will become common. Trying the double form first and then falling back to the single form would work, but it adds nothing. The first backslash is also where a double delimiter starts. So I split at the first backslash and consume one more if it follows directly.

The cost is that a description can no longer hold a backslash. I accept that. Edge cases the test should pin down: "ends\" and "ends\\" both give "ends" with an empty identifier. Plain text without a backslash is unchanged. With three backslashes, the third stays in the identifier as "\b", and the identifier check should then reject it rather than have it silently stripped. Any callers that relied on a single backslash surviving in the description probably need a look.